When a push's link fails, our record of what the engine holds is only approximate. If the engine ran some of the push's input jobs before the failure, we do not record which ones. Instead we keep the push's images alive in a loose "possibly held" list.

Worse, with an asynchronous run, the caller may already be building the next job for the same instance. That job's deltas assume the failed push was computed, so the engine never gets the failed changes. The next run must bring the engine exactly to the instance's values. The render loop must also never allocate while it records what the engine took.

Today `applyToEngine` applies a delta to `mEngine` and then erases matching entries from `mPossiblyHeld`. `takeBack(delta, reachedEngine)` resets the mirror's inputs and outputs to what `mEngine` holds. When `reachedEngine` is set, it also stashes each image of the failed delta into `mPossiblyHeld`. The reason is that the engine may have taken some of those inputs before its queue was flushed, and we do not know which. So `mEngine` is not an exact record: the images the engine really holds are spread across two places, and one of them is a guess.

The renderer side can probably tell exactly which input jobs the engine ran before the link failed. So I want a precise entry point, `applyTakenToEngine(delta, taken)`, where `taken` has one byte per input item of the delta, in order. I will route it through `applyDelta` with an optional `taken` pointer. An item is skipped when its flag is zero or when `k` is past the end of `taken`, so a short vector means "not taken". Outputs are skipped entirely in that mode, because a failed link computed nothing. With this in place, `mPossiblyHeld`, the `reachedEngine` argument and the erase loop in `applyToEngine` can all go. `mEngine` then keeps alive exactly the images the engine holds. The header comment and the now-unused `<utility>` include need to follow.

The render loop must not allocate when it records a value. Today that is guarded only by erasing from `mPossiblyHeld`. Once `mEngine`'s tables are written directly, I will reserve in the constructor one slot per image input in `mEngine.mImages.mItems` and one per string input in `mEngine.mStrings.mItems`. The argument is that an input holds at most one slot of its table, and a new value frees the old slot before pushing. That reserve is enough only if the sparse vector reuses freed slots rather than growing, which I believe it does but should confirm.

The second problem is the asynchronous case. By the time the loop reports the failure, the caller may have pushed later deltas for the same instance. Those were built against a mirror that already contains the failed changes. Their `previous` values disagree with the engine, and whatever they do not touch never reaches it. Rebuilding those deltas from scratch would mean rediffing against the engine. That is heavier and would race with the caller. Instead, `handOver(failed, pushes)` patches only the first later push, and leaves the mirror alone, because once that job is computed the engine matches the mirror.

For each input of the failed delta, the first push's item gets `previous` set to the engine's held value. If the first push has no item for that input, I insert one in index order with `lower_bound`, since items ascend by index. Its `modified` is the `previous` of the next later push that changes the input, or the mirror's current value if none does. It takes the failed item's `typeFlags`. Indexed values must be copied into the first delta's own tables; `adopt` re-points the index at an entry appended to `first.mImages` or `first.mStrings`, since the source may be the engine's, the mirror's or another delta's table. Outputs follow the same rule, without tables. The edge cases are: a null or invalid index (left as is), an input touched only by the third push, and more than one later push.

Tests should make the failing run asynchronous and have the caller push the next job before recovering. They should then check that the next run leaves the engine equal to the instances, for inputs touched by the failed push only, by both, and by a later push only. A case where only some inputs are taken should check that `mEngine` records exactly those.